A journey script cannot reach the Tip us form. It cannot type a message, name or phone number into the form, and it cannot choose a picture or movie in the media picker or take one with the camera. Because of this, a scripted journey cannot send a tip to the embedded newsroom from start to finish. Scripts need commands for both steps so the whole tip flow can be exercised and checked.

The interpreter keeps a table of command names mapped to member handlers, such as wait, dump, quit and help. The comment above the class lists the journey language, and help() prints the same list. None of these commands touches text fields on a form or the picker, so a journey stops at the Tip us screen. I will add two handlers, tipField and pickMedia, with the same Outcome(const std::string&) shape as the others. That way they go into the table as "tip" and "pick" without any special dispatch. The class comment and the help text need matching entries so that the two listings stay in agreement.

tip takes a field name (message, name or phone) followed by the text, types it, and presses Done. The handler probably has to reject an unknown field, and it should fail when no Tip us form is on screen. pick takes either a file or "camera", and it should fail when no picker is showing.

The embedded newsroom now installs a tip receiver that keeps its records in a data directory. Tests should send a tip with a message and an attached file and check that the newsroom receives it. They should also pin the error outcomes for a bad field name and for a missing form or picker.